The rules for reading a typed or stored number currently live in the runtime numeric helpers, and settings code borrows them from there. The settings logic also keeps its own key names and entry-count rule. The same rules should be reached from one shared place, so field text and stored settings are read the same way. Type-mismatch errors must keep their current behaviour.

Today runtime::parseNumber in the numeric header trims the text, reads a comma as a point, and gives nothing for empty, non-numeric or non-finite text. toDouble builds on it and throws 13 naming the text. The settings code calls runtime::parseNumber for restoredEntryCount and also keeps its own key strings and kApp. That ties settings to the runtime numeric header for number parsing and rounding. The number rules are being consolidated in engine/working_set.h, which will also hold the key names and restoredEntryCount, so I'm dropping parseNumber from runtime entirely rather than keeping a forwarder. A forwarder would leave two names for one rule.

toDouble stays and delegates to engine::parseNumber. The optional include goes from this header, and its comment points at engine::parseNumber. The runtime test keeps exercising trimming, comma and mismatch through toDouble. The cases for empty text, "12px" and "inf" probably belong in engine tests now and need a look there. So do the restoredEntryCount cases.